The page-list memory benchmark only covers the case where pages spill to the page store's own private temporary folder. It does not cover the case where a session folder is attached and every scanned page is written to disk as it arrives. That durable path is the one the main window uses, so we have no numbers for its memory ceiling or its timings. Please add a second benchmark that fills and reads back the same 300 colour Letter pages with a session attached. Each benchmark should report its own peak resident memory rather than a peak inherited from the run before it.

Today BM_FillPageList builds a plain TPageList and appends kPages pages produced by makePage with a seeded mt19937. It times the fill apart from page generation, then reads every page back, checking its size and summing one pixel. It reports pages, timings, spilled count, spill file size and peak RSS from getrusage. Everything lives inside the benchmark loop, tied to one kind of list. The durable case, where the list has a session folder attached and a writer puts each page into that folder, never runs, so we cannot tell whether it stays under the same 400 MB ceiling.

The second benchmark needs the same fill and readback as the first, and the same counters, so the results compare directly. I will move the body into a helper, fillAndReadBack, that takes the benchmark state and a TPageList reference. BM_FillPageList then just builds a default list and calls it. The new BM_FillDurablePageList builds the list, attaches a session, calls the same helper, and closes the session. Sharing the body this way keeps the two measurements from drifting apart later.

The session writer probably works asynchronously, so when the append loop ends some pages may still be queued. The helper should call list.Flush() before it stops the fill clock and before it reads spillFileBytes. Otherwise store_s would understate the work and file_MB would be wrong. In the plain case Flush should cost little, but I should check that TPageList::Flush exists and behaves well without a session. A note on the benchmark belongs too: it only holds if pages arrive no faster than the writer packs them, or pages pile up in memory waiting for it.

Peak RSS from getrusage is a running maximum for the whole process. The second benchmark in the same binary would therefore report the first one's peak whenever that was higher. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident counter. I will do that at the top of the helper so each benchmark measures only its own peak. It is Linux-specific, but the file already uses sys/resource.h and the durable setup will use mkdtemp. Whether ru_maxrss actually follows that reset or only the VmHWM figure in /proc does still needs a look. If it does not, peakResidentMegabytes may have to read VmHWM instead.

For the session, I will make a unique root with mkdtemp under platform::temporaryFolder() and throw if that fails. I then fill a TSessionInfo with Started from platform::localNow(), create the folder with TSessionFolder::Create(root, info.Started), and attach it. The list lives in an inner scope. CloseSession(true) runs and the list is destroyed before std::filesystem::remove_all clears the root, so no open file or late write races the cleanup. I should check what the boolean argument to CloseSession means. I should also check whether temporaryFolder ends with a separator, since I append the template straight onto it. The new includes are session_folder.h, date_time.h, temp_file.h, cstdlib, filesystem and fstream.

The checks stay as they are: every page comes back with kWidth by kHeight, and the checksum stops the reads being optimised away. Each benchmark keeps Iterations(1) with seconds as the unit. What matters is that both variants report peak_rss_MB measured from their own start, and that the durable one shows pages_in_file and file_MB after the flush, not before.